The run history is written at every statement run, yet each of its commits waits on the disk. Its tables are also made one statement at a time, so a failure partway, such as a name already taken, can leave the schema half made. And a program that is ending and asks the background writer to flush may sit out the whole gathering period before its runs are written. I want the history store to commit cheaply and stay whole after a crash. A new store should be made completely or not at all, even inside someone else's open transaction, and a flush should write straight away.

Today CreateHistoryTables loops over kSchema and runs each statement on its own through db.execute, returning false at the first failure. It never touches the journal mode. On a fresh file that means one commit per schema statement. If one statement fails, the ones before it stay in the file. The store then keeps the default rollback journal, and with that journal every batch the writer commits waits for the disk.

The history is a log and can afford to lose its last batches on a power cut, as long as the file itself stays whole. A write-ahead log with synchronous NORMAL gives exactly that trade. I plan to switch the store to WAL with a pragma when the tables are made. Because the journal mode is stored in the file, a second connection, such as the History window's search, should also report wal. SQLite won't change the journal mode inside a transaction, and the activity window may hold one on this connection. So I skip the pragma when db.inTransaction() is true. If the pragma fails for some other reason, I clear the error and carry on, since WAL is best effort and not a condition for recording runs.

For the schema, I'd rather not wrap the loop in explicit begin/commit calls. That would collide with a transaction the caller already holds. Instead I join the kSchema statements into one text and run it in a single execute, relying on the connection to run a multi-statement text as one transaction that rolls back whole on failure. I still need to confirm that behaviour in the native SQLite connection, including how it behaves when called inside an outer transaction. The joined text can be built once and kept in a static.

Edge cases the test should pin down. First, a file where an object the schema wants, run_history_fecha, already exists as a table: CreateHistoryTables must return false, the error text must name run_history_fecha, only that one pre-existing run_history object may remain in sqlite_master, and the connection must not be left in a transaction. Second, a connection with its own open transaction: creation must succeed there and the caller's commit must still go through. Third, after a record and flush through RunHistory, a fresh reader connection must see journal mode wal and find exactly one entry with SearchHistory.

The second concern is BackgroundRunHistory. It is built with a connection, a limit and a gathering interval, and it collects runs into one transaction before writing. When the program ends and calls flush, the writer should probably stop gathering and write what it holds at once rather than finish out the interval. I need to check how flush signals the writer thread today and make sure it wakes the writer and bypasses the wait. The test builds the writer with a two-minute interval, records one run, and checks that flush succeeds in well under thirty seconds and that the run is then stored. The loose bound keeps the test from being flaky while still ruling out the two-minute wait.

The test file needs the recordset header, so the tests can read the journal_mode pragma through openRecordset, and chrono for the timing. The related changes elsewhere, such as the chunked insert text the connection can keep prepared, stand on their own and don't need anything extra from these tests.